The metafile players and a few nearby sources, including the blit code, its tests and the bench helpers, no longer match the project's formatter output. Some lines run past the 100-column limit, some wrapped lines would fit on one line, and enums and switch statements pack several entries onto one line. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real edits, and a formatting check would flag them. Bring these files in line with the formatter so later edits stay small. Behaviour must not change.

The EMF player file mixes several layouts. The EmfRecord enum packs many enumerators onto each line. The switches in record, polyRecord and the MODIFYWORLDTRANSFORM handling use one-line cases such as "case EMR_SAVEDC: player_.saveDc(); break;". Some lines are longer than 100 columns: the throws in headerOf, the return in sizeOf, and the make_shared call for the DIB pattern brush. The EmfPlayer constructor wraps its mem-initializers in the middle of the player_ argument list. None of this is a bug. It is simply not what the formatter produces, so every nearby edit drags in reflow noise.

Going by the other files in the same pass, the style wants a 100-column limit. It also wants short case labels and their bodies on separate lines, enums with one enumerator per line, and constructor initializers one per line once they wrap. It goes both ways: the WmfPlayer constructor, the MetafilePlayer constructor declaration, the stretchBlt declaration and definition, and the brush-pattern line in the WMF player were wrapped early and now get joined up to the limit. So I am not hand-picking lines. I apply the formatter's result across the affected files and accept whatever it emits, which is the only way the next run comes back clean.

I could instead hand-format only the over-long lines, or add formatter-off markers around the dense enums to keep them compact. Both leave a state the formatter keeps rewriting, or one that needs exceptions maintained by hand. One-per-line enums are longer, but they give cleaner diffs when a record type is added. That matters here because the EMF player's default branch plainly leaves many record types unplayed.

The main risk is meaning, not appearance. The EmfRecord enum relies on implicit numbering with two explicit anchors, EMR_HEADER = 1 and EMR_BITBLT = 76. Reflowing must keep every enumerator in exactly the same order, or record dispatch would silently shift. polyRecord depends on that order too, because it derives the base type as type - EMR_POLYBEZIER16 + EMR_POLYBEZIER. The same applies to MapMode in the shared header, which starts at MM_TEXT = 1. In the switches, cases that share a body must still fall through together, for example the ten poly record types that go to polyRecord. The trailing comments must stay on their branches. One known effect: in MODIFYWORLDTRANSFORM the "x first, then the old transform" comment ends up after the break in case 2 rather than after the assignment. It still sits in the right case, so I will leave the formatter's placement. In the bitBlt test, the cases[] array gets packed two entries per line, which changes only layout.

Nothing else needs to move. No identifiers, signatures or includes change. The headers whose declarations are reflowed, the MetafilePlayer constructor and stretchBlt, keep the same parameter lists, so no callers are affected. The formatter configuration itself probably already encodes these rules. It still needs a look to confirm that running it reproduces this exact output and does not fight it.

For verification, the existing metafile, blit and palette tests should pass unchanged, since no test expectation changes. Rendering output from the EMF and WMF players should be byte-identical before and after. A formatting check over these files should report nothing. If the project has no such check, adding one to CI would pin this down, so the drift does not come back.